Code across the program, tests included, calls the render module's redraw routine directly to repaint the map. Redraw requests should instead go through one window-level entry point, so that every caller asks for a repaint the same way and the drawing code no longer needs to be reached into from everywhere.

The name-search test that checks an area label's search arrow through redraws calls render::redraw(map) twice: once straight after the search, and again after shifting viewOffX by 300 and setting viewZoom to 2. The same direct call appears in menu handlers, key handlers, zoom steps, preferences, file opening and several test fixtures. Each of those call sites, probably including resumeNext lambdas, is moving to a window-level redrawMap in namespace core, declared in window/redrawrequest.h. This test should follow so it exercises the same path the program uses.

Here I include window/redrawrequest.h and switch both calls to core::redrawMap(map). The assertions stay as they are: the arrow is at the label and visible after the search, after a plain redraw, and after panning and zooming, with messages() equal to 0. Whether this file still pulls in render/redraw.h at the top still needs a look. If so, that include can probably go, as it does in the other callers.